On large systems, the whole-system Newton tries are allowed too few Jacobian evaluations before block solving takes over. Solves that would converge from a good start, such as the Defaults of a pipeline of 10^5 equations, get cut off. Large systems should get enough whole-system iterations to converge from a good start.

The budget for whole-system iterations comes from the count of Jacobian entries. Small systems keep every iteration that MaxIterations allows. Larger ones get roughly budgetEntries divided by the entry count, but never fewer than minimumBudget. That floor is currently 2. For a system big enough that the entry-based share falls below the floor, two Jacobians are probably not enough for Newton to finish even from a good start. The Defaults of a pipeline of 10^5 equations converge in seven iterations, so a floor of 2 hands over to the blocks before the whole-system solve has finished.

I raise minimumBudget to 8. That covers the seven-iteration case with one to spare, and it is still a small fixed cost next to the iterations of a factorisation this large. I leave budgetEntries alone, since the scaling for mid-sized systems is not the problem. I also extend the comment to explain why the floor is 8. A test should check that a large pipeline solved from its Defaults converges over the whole system without falling back to the blocks.